The type-checker tests, like several other test sources in the suite, do not match the project's clang-format style. References are written `const diagnostic_t& d` where the house style wants `const diagnostic_t &d`. Some long initialiser entries pack several fields onto one line, and some call wrappings differ from what the formatter produces. Running the formatter over the tests produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The test sources should be reformatted so the formatter leaves them untouched. No test should change in behaviour.

The tests in this file already run and check the right things. RangesAndArraySizes walks a table of cases, each holding a type, the expected messages and an expected position. BoundsOverTemplateParametersAreRefusedOnlyInRecords and ConstantIntegerExpressions assert message vectors. What is wrong is layout only. The range-based loop over `errors.getErrors()` binds `const diagnostic_t& d`, but the configured style puts the `&` against the name. Several case initialisers break in places the formatter would not. When one entry overflows the line limit, the formatter puts each of its three fields on its own line instead of leaving the position trailing after the message list. The `addSymbol("f", ...)` call in the record test is too long and needs its second argument aligned under the first. The expected-messages vector in ConstantIntegerExpressions also wraps differently from the formatter's output.

The cause is simply that these files do not match what the formatter emits. The sibling test files have the same drift: `const Case& c` loops, `const char*` parameters, and tables of cases aligned by hand. So this is a sweep across the tests, not a fix to one file.

I could tune the style config to accept the current layout, or edit a few lines by eye. The project already has a style, though, and hand edits would drift again. The mechanical approach is more reliable: run clang-format over the test sources and keep whatever it emits, even where the result looks slightly odd. Two examples are the packed `{"Integer expression expected", "Constant expression expected", ...}` wrap and the realigned operator table in the interpreter tests. That way the next formatter run yields no diff at all.

The care point is that nothing semantic moves. Each case must keep its type, its messages and its `at` expression in the same order. For example, `{"Invalid integer range", "Invalid array size"}` must still pair with `zeroSize` and `sizeOfN`. The `expression_t()` sentinels must stay where they are, because the loop skips the position check only when `at.empty()`. Raw strings such as the `kDeclarations` literal must come through byte for byte, since their content is parsed. Only the `const char *` spacing in front of them changes.

No new test is needed. The checks are that the suite builds and every existing test passes unchanged. Running clang-format in check mode over the test directory should then report nothing, and that is what keeps the formatting from slipping back.